The test file for the file utility's operations doesn't build cleanly under strict warnings. A helper that builds file-utility names inside a temp directory is never used. An `if` around a gtest `EXPECT_GT` triggers a dangling-else warning. Both should be fixed so the tests compile warning-free, with test behaviour unchanged.

The helper NamesIn takes a TempDir, prefixes each FileUtilityNames field with the directory, and returns the result. Nothing calls it anymore, so with unused-function warnings treated as errors it breaks the build. Probably the tests now set up their names some other way. The simplest fix is to delete it rather than mark it maybe-unused or invent a caller. Before deleting, I still need to grep the file to confirm there really are no remaining references.

In SortMergeOperation.MatchesTheModelByteForByte, there is an unbraced `if (n > 1024) EXPECT_GT(...) << n;`. The gtest assertion macros expand to an if/else internally, so the compiler warns about an ambiguous else. Wrapping the body in braces removes the warning and keeps the check the same: when n exceeds 1024, the model must have produced duplicates. Nothing else should need to change. The existing byte-for-byte comparisons of out.PBB and out.DUP against the model are untouched. The test's behaviour is the thing to preserve, so a clean build plus the unchanged passing tests is enough.